The FFT element's page shows its period T0 as a frequency and works the period back out from that when the dialog is confirmed. qvhost needs to handle this page correctly. A T0 given as a parameter should come back unchanged after the page is opened and confirmed. A frequency typed into the page should turn into the matching period. A period that is not above 0 should be refused and reported against the parameter at fault, not with a vague error.

The model-text test table checks what qvhost writes for each element, or how it fails. It has no case yet for element id 83, the FFT element. Its page probably shows a frequency in control 2038 and computes T0 from it on OK. That round trip through 1/T0 is where things can go wrong. A plain period such as 0.07 could come back slightly changed after opening and OK. A zero period could make the page raise "Invalid value!" without qvhost linking that message to T0. I need to check how the host reads this page back and maps a refusal to a parameter. I would rather have the host report the page's own verdict than add a separate range check of its own that could disagree with the simulator.

The tests should fix four outcomes. F1: T0 "0.07" comes out as T0 := 0.07, with the other defaults FFTTYPE, DELAY, FC 1000, AF, WINDOW, TS 0.0001 and IN unchanged. F2: typing "1/7e-05" into 2038 and pressing OK gives T0 := 7e-05, so typed expressions are evaluated and inverted. F3: typing "1/(0)" ends with exit code 2 and the unexpected message box "Invalid value!". F4: T0 "0" ends with exit code 2 and "its page refuses the values given: \"Invalid value!\" (parameter \"T0\")". F4 also passes an empty AMPL[0], so the blame must land on T0 and not on that empty entry.